Commands and QuietIconButton sit in the shell and theme folders. Yet they are general-purpose pieces used by the reading header, list, sidebar and other views. They belong with the shared UI building blocks in the common folder, so that the layout matches how they are used.

Today the entry header bar pulls Commands from ui/shell and QuietIconButton from ui/theme. The other UI pieces it uses, such as MenuLabelButton, OneLineText, PlainText and TextButton, already live under ui/common. Commands is the command table of titles, keys and key texts. Menus, tooltips and hints all read from it, so it is not specific to the shell. QuietIconButton is a widget that itself depends on ui/common's FocusRing and PlainText, so theme is the wrong home for it too. I'm moving both into ui/common and updating each include, rather than leaving forwarding headers in the old locations that would keep the confusing paths alive.

In this file that only means swapping two include paths and keeping them in alphabetical order. Elsewhere the moved sources, the header that includes Commands.h, the list view and the tests need the same update. SymbolButton is moving to common as well. The build files probably list the old paths and still need a look. There is no behaviour change. The existing test suites, including the command-table test, should simply compile and pass against the new paths.